Processing a large source ini uses far more memory than the file's size justifies. The text is read into one set of line strings, copied again into the four category arrays, copied again into the working lines and the header list, and the Available Keywords are copies too. Counting a named file also builds a full line array only to count it. The file's bytes should be held once per analysis, with every line, header and keyword referring to them. Moving or copying the model must stay correct, and counts, arrays and keywords must come out exactly as they do now.

Today SourceModel keeps its featureLines, symbolLines, filterLines, preferenceLines, workingLines and headerList as vectors of owned std::string. The loading pass in the source file takes a vector of lines as read. It calls CountLines over that vector, reserves each category array from the counts, and pushes a TrimLineEnd copy of every line into the current category's array. BuildWorkingLines then builds yet another array of copies from the ticked arrays, and FillAvailableKeywords copies the trimmed headers into headerList and returns copied keywords. So a source file is resident in memory three or four times over during an analysis, plus the read buffer, and CountSource builds a whole line array just to count it.

The copying is avoidable because none of the per-line transformations need new bytes. TrimLineEnd only drops trailing bytes, and header trimming cuts both ends. Every line, cleaned line, header and keyword is therefore a contiguous slice of the file. I'll have the model own the bytes once and turn every array into a vector of std::string_view under a Lines alias. The platform reader will return a TextLines carrying the bytes and the lines as views, in place of the vector of strings in ReadResult. LoadLines will take a TextLines by value, keep its bytes, and drop its line vector once the category arrays are filled. The closing empty entries become empty views.

The lifetime question decides the ownership shape. Views are only as good as the buffer they point into, and the model gets moved into and out of the session and copied in tests. A std::string member would move its small-string buffer and leave the views dangling. A unique_ptr would survive a move but not a copy. A shared_ptr to a const std::string survives both and lets the reader hand the same buffer to the model without a copy. Storing offsets instead of views would also survive moves, but every consumer would need the buffer alongside to read a line, and that is a wider change for no gain. The rule I'll write into the header is that an analysis replaces the bytes and every view together. The Process Source Ini comment will also note why the header list is emptied first: its rows could name blocks of the file as it was before.

Counting should not need a line array at all. CountLines will take the bytes as a string_view and walk them line by line. In the source file that walk becomes a small Counter fed one body or header line at a time, so LoadLines can count and size its arrays in the same pass. BuildWorkingLines can now rebuild in place from views without holding a second array of strings beside the old one. FillAvailableKeywords returns Lines, views into the model's bytes. The unordered_set de-duplication in the source file can probably be dropped in favour of sorting views, but that needs a look against KeywordLess.

Other code has to follow. TrimLineEnd and the header helpers probably need string_view signatures that return subviews. Every caller of ReadTextLines and SplitLines needs updating, and so does whatever consumes the keyword list, probably the UI's list boxes. Anything that stores a keyword beyond the model's lifetime must copy it explicitly.

The tests need two helpers: TextOf, to build a TextLines from a vector of strings, and Strings, to turn views back into strings for comparison. They should pin down that the category arrays still hold the cleaned lines with one closing empty entry each. The counts must still be taken from lines as read, so the arrays can outgrow them, and CountLines over the bytes must agree with the load's counts. Progress must be reported after each header. Working lines must be right for every combination of ticked boxes. A moved or copied model must still read its lines correctly after the original is gone.